The annotated sheet image no longer matches how the sheet is judged. Grading now works from the ink measured in each bubble, using levels learnt from each sheet. The drawing code, though, still re-decides faint and filled bubbles from a single darkness number and the old fixed cuts. The flagged and filled rings drawn on questions and student-number digits should show exactly what the grader decided, so that a person checking the image sees the same verdicts.

Today annotateSheet builds a MarkLevels from emptyLevel(r.darkness) and calls judgeBubble on each question bubble's darkness and on each student-digit bubble's darkness. From that it decides which bubbles get the flagged ring, and whether digit bubbles are ringed as filled or flagged. The judge module is moving away from this. Darkness becomes a BubbleInk with fill, cover and around measures, and judgement learns from the whole sheet: cover shares, rings drawn round a bubble, rubbed-out changes. emptyLevel, judgeBubble and MarkLevels in their old form go away. Re-judging in the drawing code would duplicate that logic and could disagree with it. So JudgedSheet now carries the marks it decided, in marks per question and digitMarks per column and digit, and I read those instead.

Question marks sit in a vector that may be shorter than the layout, so I guard with q < judged.marks.size() before indexing. The loop already bounds q by judged.answers.size(). digitMarks is a fixed 8×10 array, matching the col and d loops. The answer rings and key rings stay as they are. A test should check that a bubble judged Faint is ringed as flagged, and that digit rings follow digitMarks. Other callers of the removed functions probably need a look too.